The view has no working turret table, via table, layer settings, layer move, modify, surface convert, close-cutter-path or part-number-click commands. Menu items for them do nothing and are never enabled. After switching to a stored display range, the cursor and status panes are also left stale. Users need these commands to edit tables and move selections between layers. They also need a floating input item to follow the current layer when the layer changes.

Today CVELTAView::OnViewCommand runs edit commands and then input commands, so these table and layer command ids fall through unhandled. I'll declare them as a block of ids in the view and route them through one handler, OnTableDisplayCommand, plus a matching update handler. Both are tried after the edit handlers, and the command handler before the input handler. Each answers false for an id it does not know. This keeps the dispatch chain's pattern rather than growing the existing handlers. The dialogs run through the document host. The default host returns false, which reads as Cancel, so the document's table functions write nothing. The frame host also gets LayerChanged, which calls MoveInputToCurrentLayer on the active view so a floating land, text, hole, terminal, line or arc moves to the new layer. IsFloating tells whether anything floats.

ShowRange also needs work. With no stored range and no scroll bars, it should leave the view alone. After it finishes, SnapCursorAfterRange should snap the cursor's board point to the grid and make it the current point. Tests should pin three things: unknown ids return false, a Cancel leaves the tables unchanged, and the empty-range case with no scroll bars leaves the view where it was.